Today every in-place change to a cons bumps one structure counter. That includes a SETF-HASH or REMHASH twin updating a table's entry list. Anything that caches an answer about a library definition's quoted table therefore goes stale whenever a program touches its own hash tables, even though those writes cannot reach such a table. Separately, each removeFrom or deleteTwin loop builds a watch that does a symbol lookup on every check. I want table-twin writes counted apart, so callers can ask for "changes other than tables". I also want the watch check to be cheap.

Right now mutated() sets cmemory::structureMutated, increments a file-local gGeneration, and then does its exposed-entry work. structureGeneration() is an out-of-line accessor for that counter. TwinWatch stores the symbol and twin function, and its changed() compares the generation, checks twinConstantsIntact(), and indexes gTwinCalls by symIndex to see whether the twin is still the one running. Every loop iteration in remove and delete pays for that.

I am making the counter a global, gStructureGeneration, so it can be read inline. I am adding gTableTwinChanges, which mutated(bool byTableTwin) increments only when the flag is set. The default stays false, so the RPLACA, RPLACD and SET-ARRAY callers don't change. setfHashTwin and remhashTwin pass true. The difference between the two counters, generationBesideTables(), stays fixed across table writes only. That is enough because those writes touch only the spines and values of lists a program turned into tables. A quoted table inside a library definition can only be handed out through SYMBOL-FUNCTION, and that path is tracked separately.

For the watch, I am counting gTwinSwitches in publishCalls(), which runs whenever an entry's switch changes. TwinWatch then drops sym_ and fn_. It snapshots the generation and the switch count and compares both with an xor-or, plus twinConstantsIntact(). This is more conservative, since any twin switching off now counts as a change, but it is cheaper. rebase() still resets only the generation, after the twin's own change. Both call sites change to the default constructor. A test should check three things: a SETF-HASH twin write moves structureGeneration() but not generationBesideTables(); an RPLACA moves both; and turning a twin off during a watch makes changed() return true.